MP3 streams encoded at the same time from different threads, as the parallel rip's encoder workers do, can produce files whose bytes differ from what the same PCM and settings give when encoded alone. libmp3lame fills some tables shared by the whole process, and these get rebuilt underneath a stream that is in use. Each stream has to give exactly the bytes it gives on its own, whatever else runs beside it, so that a parallel rip writes the same files as a sequential one. Streams that are past their first frame should keep running in parallel.

Today beInitStream creates and configures its lame_global_flags and calls lame_init_params with nothing held across streams. beEncodeChunk and beDeinitStream call straight into lame the same way. The per-stream table keeps the streams apart, but libmp3lame itself keeps some process-wide tables, such as the power tables and the logarithm table. It fills them again when an encoder is set up and when a stream encodes its first frame. So when one thread initialises a stream while another is mid-way through its first frame, that other stream can read tables that are half rewritten, and its output bytes drift.

I could lock a single mutex around every lame call, but that would serialise all the encoding and defeat the parallel rip. Only setup and the work up to the first frame touch the shared tables. So I use one process-wide mutex. It is held in beInitStream from lame_init through lame_init_params and released before the bitrate checks. In beEncodeChunk and beDeinitStream the mutex is taken only while lame_get_frameNum reports 0. A helper returns a deferred unique_lock that locks only in that case, and RAII releases it on every return path. A stream whose whole input fits before its first frame is emitted still has frameNum 0 at flush, which is why beDeinitStream needs the same guard. The early returns in beInitStream, such as a null lame or a failed lame_init_params, release the lock through the unique_lock's destructor.

The test should encode several streams with different configurations alone, then encode them concurrently in threads over a few rounds. The configurations should mix VBR at various qualities, joint-stereo CBR, and mono at a resampled out rate, so that the table contents differ between streams. Each concurrent output must be byte-identical to its solo output.